The layout comment misleads about component dependencies. It marks the "dependencies" entry as required, although the list can be left out. It never says which keys inside a dependency are optional. Writers of layout files need the documented defaults and requirements to match what the parser accepts.

The header comment documents the JSON layout. Today "dependencies" sits on the line after "database_log_files", and the "required" marker sits against the dependency object. A reader can take that to mean the whole dependencies list must be present. The comment also says nothing about whether "logical_path" may be omitted, or whether "component_name" may be empty. I still need to check the component-parsing code to confirm how it treats these. It probably defaults an absent list to empty, defaults "logical_path" to "", and refuses a missing or empty "component_name". I will describe exactly what it does, not what I assume.

I will give dependencies the same "default []" as the neighbouring file lists. I will also describe the object in its own block beside FILE, so each key's rule fits on one line. The alternative, squeezing the three rules into the inline example, is what made the comment unclear in the first place. In the other file I am adding braces around a one-line throw in Member; that is only a tidy-up. A test should pin three things: a component without "dependencies" loads, a dependency without "logical_path" gets an empty path, and an empty "component_name" raises a LayoutError.